The rental counter accepts a copy whose due date is before the rental date. The copy goes into the cart, and the rental is confirmed with a return date that comes before the rental. This also happens when the clerk changes the rental date after copies are already in the cart.

Such a copy should be refused with a clear message when it is added, and again when the rental is finished.

Separately, the cover picture is looked up from whatever code is typed, so a code like "../x" names a file outside the pictures folder. A typed code should only ever show a cover that the title registry allows.

Today the screen's refreshCover trims Edit2's text and appends ".jpg". showPicture then turns that name into a path with DataFolder::image. The typed code therefore goes straight into a file name, and something like "../x" escapes the pictures folder. I want the rule for which file a code may name to live with the title registry, so I'll use TitleCopy::coverFile and treat "../x" as no cover. Because that hands back a path or nothing, showPicture should take a ready path instead of a bare name. refreshPhoto then wraps its customer file name in DataFolder::image itself.

For the dates, RentalDesk::add checks that the due text parses and that the copy matches the code field. It never compares the due date with the rental date. I'm giving add an optional rentalDate that falls back to Clock::today() when it is not a valid date. That way other callers keep working, and "due the same day" stays allowed because the test is strictly due < rented. The screen passes Format::parseDate(MaskEdit2->text()). If that field doesn't parse, the date is invalid and today is used, which seems the sensible reading.

Adding is not enough, because MaskEdit2 can change after the copies are in the cart. So the desk needs a cart-wide check that walks TabLocPedido's DEVOLUCAO values against a rental date and returns the message for the first late copy. confirm runs it before anything is written. The screen's BitBtn5Click also runs it right after converting the rental date, so the clerk sees the message and lands back on MaskEdit2 before any checkout dialog. I'll keep the message text in one static helper so add, the cart check and the tests agree.

Tests should pin down several cases. A due date equal to the rental date is accepted. A due date a day earlier is refused, the message names "anterior à data da locação", and the promotion counters stay put. With no rental date given, the check runs against today. confirm with a later rental date fails with exactly the cart-check message, writes no rows and leaves the cart intact.